The game always opens as a borderless window covering the whole desktop. There is no way to play it in a normal window, and no way to switch between full screen and a window while it runs. Players want Alt+Enter or F11 to toggle between the two, like other games. They want a resizable window sized sensibly for their desktop, and they want the choice, along with the scaling mode, remembered between runs in a plain-text settings file beside the saves. Mouse positions must still land on the right spot of the 800 x 600 picture in either mode.

Right now MainWindow carries only a ScalingMode, and create() always builds a desktop-sized window flagged SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. connectWindowEvents takes just the event source and the display. It handles renderer resets and lost or uncovered surfaces, but it has no idea which window it serves. So nothing can switch modes or turn a mouse position into picture coordinates. I'm replacing the lone scaling field with a WindowSettings value (full screen plus scaling) that main fills in before create(). I'm also adding a settingsPath, where an empty path means nothing gets saved.

The event wiring has to reach the window. Alt+Enter and F11 need to call toggleFullScreen, and mouse events need windowToPicture. So connectWindowEvents now takes a MainWindow&, and main's call needs updating to match. I considered a global window, but passing it in keeps the dependency explicit. When toggleFullScreen goes windowed, it should pick the largest whole multiple of 800 x 600 that fits the usable desktop and make the window resizable. Then it writes the settings, and a write failure should only warn, not abort. windowToPicture has to work for both the renderer path and the window-surface path. Points can fall outside the picture in the letterbox bars, so callers must clamp or ignore them.

Tests should pin down parsing: unknown lines are skipped with one warning each, giving the line number, and comments and whitespace are trimmed. They should check that formatting round-trips through parsing, and that defaults apply when the file is missing. For the windowed size, they should cover a desktop smaller than 800 x 600. For the mapping, they should check a letterboxed window and integer scaling.